The remote-session tests each repeat the same setup and teardown by hand. They start A through the UI client, build a 17-line start block with the application, level and optional server credentials, collect the texts of several Nap boxes, then drain and wait for a clean exit. This copying makes the tests long, hides what each one actually checks, and invites drift, such as one test reading a Nap box differently from the others. I want the shared steps written once in the fixture, so that every test states only its own inputs and expectations while behaving exactly as before.

Every test in the RemoteSessions fixture starts A the same way. It calls client.start with TMR_TAMROL, {"APP"} and runtime_env(). It then builds a vector of 17 strings with "APP" at index 0 and the level line at index 1. The first test also puts the server user and password at indices 8 and 9. After that, every test but ExecwsEndedBy54ServesCallsUntilTheClientGoes waits on client.until("14/26") to gather client.model.nap values, and ends with client.drain() and wait_exit(20000) returning 0. The failure messages are copied too: the error, the transcript and the stderr text. Only the number of Nap boxes, the level, the credentials, and sometimes a check made while box 0 is showing differ between tests.

I'll add three fixture helpers. start(client, level, user, password) defaults to "150066" and empty credentials, so most calls are just start(client). AClientBelowLevel65IsNotCalled passes "150064", and the first test passes "bob" and "secret". naps(client, n, out, at) gathers n Nap texts and, when at is given, calls at(i) after each one is stored. ends(client) covers the drain and the exit code. Since they all use ASSERT inside void member functions, a failure only returns from the helper. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so that the test itself stops. Otherwise a test would go on and index naps[0] in an empty vector.

Two tests check the call blocks while the first box is up: the call target, desc and values in CalliuThroughTheSessionsOwnClient, and the designation bytes in CalliuFromAFieldCarriesItsDesignation. I considered returning the collected texts and letting those tests keep their own loop. That would leave the duplication right where it matters most. A std::function<void(int)> callback keeps the loop in one place and keeps each inspection in its test, so I need to include <functional>. The lambdas contain ASSERT_EQ on sizes. Inside the lambda a fatal failure only returns from the lambda, and the loop then moves on to the next box. That matches the old behaviour in spirit: the old ASSERT inside the loop ended the test, while now it ends only that check. The outer ASSERT_NO_FATAL_FAILURE around naps still catches the fatal failure once naps returns, so the test stops before its trailing expectations. The lambda starts with "if (i != 0) return;" to keep the old box-0 condition.

One name clash needs care. The tests have a local vector called naps, which hides the member function, so the calls must be written this->naps. Renaming the local would also work, but this->naps keeps each test's expectations readable as naps[0] and so on.

The single-box tests, FunciuGivesABinaryResult and AClientBelowLevel65IsNotCalled, used to read client.model.nap directly. They will now collect one entry and check naps[0], which is the same value. In the level-64 test, call_target is still checked after the box and before ends, as it was. In the binary test, the naps[0] check still comes before ends, between until and drain as before, which makes no difference to the value. ExecwsEndedBy54ServesCallsUntilTheClientGoes waits for "14/30", not a Nap box. It only takes the start helper and keeps its own until and frame.

No production code changes, so the tests themselves are what pin this down. They must pass unchanged: the same six, three, two and one Nap texts, the same call target, desc, values and designation checks at box 0, and a zero exit code in every test. A failing until inside naps must still report the transcript and stderr, which the helper keeps in its message.